Several places in the code each carry their own UTF-8 decoder: the word-splitting header, the invalid-byte replacement and character-reference encoding, the validity check, and the transliteration of letters. They repeat the same rules about overlong forms, surrogates and the U+10FFFF limit in slightly different shapes. We want one decoder that all of these share, so the rules live in one place and can't drift apart. Behaviour should stay the same.

This header defines an inline `DecodeUtf8` that gives the code point at a position and its byte length, with U+FFFD and length 1 for any byte that doesn't start a well-formed character. It rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF by checking the decoded value. `NextCodePoint` and `IsValidUtf8` apply the same rules another way, by bounding the second byte per lead byte. `Utf8LetterAt` skips validation altogether and relies on the line already being valid. I'll move `DecodeUtf8` into `util/utf8_text.h` and include it here, so callers that reach it through this header still compile. Then the other three can use it. As far as I can work out, the value checks and the second-byte bounds accept and reject exactly the same sequences, and both advance one byte on failure.

`ReplaceInvalidUtf8` can re-encode the decoded value with `AppendCodePoint`. A well-formed character comes back as the same bytes because it can't be overlong. Each bad byte still becomes one U+FFFD. `IsValidUtf8` can treat a length of 1 on a high byte as failure. `TransliterateUtf8` only decodes for lead bytes C3–C9 and E1, and `DecodeUtf8` checks bounds itself, so dropping `Utf8LetterAt` loses no guard. Tests should pin down the edge cases: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, truncated sequences at the end, and lone continuation bytes. They should also confirm that `IsValidUtf8` and `ReplaceInvalidUtf8` agree on the same inputs.